When I derive the other screen shapes from a layout and ask for the source to be completed first, empty rows left at the end of its layouts (a new layout starts with five) get copied everywhere. The device refuses a row without keys, so the derived shapes come out broken. Those trailing empty rows should be dropped before deriving, and the user should be told how many went.

Today ProjectDocument::deriveShapes calls velkari::deriveShapes to copy the source layouts to the targets. With fitSource it fits rows and draws missing pictures, but trailing rows holding only a placeholder survive into every copy. I strip them from the source's layouts before the copy is made, so the copies lack them too. I do it only for layouts without a readable picture, because an author's picture shows the rows it was drawn for. At least one row stays, and an empty row between keys is the author's to fill, so it is kept. The count goes in a new Derived field, and the command's note mentions it.

The trim must not happen when the derive will be refused, because then nothing else changes. So I first compute the shape list with the same target filtering deriveShapes uses, and I call the operation refused when that list is empty, or when a target is in use and replacement is not allowed. The test adds a middle empty row and two trailing ones. It should expect 2 removed, three rows in every shape, and an undo that restores the original bytes.